The functions that turn a document into its x.dat/x.fre file pair, and read it back, are named packDocument and unpackDocument. The functions that put a document into a radio image, and take it out again, are PackDocument and UnpackDocument. The two pairs differ only by one capital letter, yet they do quite different jobs. This is easy to misread and easy to call by mistake. I want each name to say what it works on: the file pair or the radio image. Behaviour, file formats and results must stay exactly the same.

Today packDocument(const DocumentSet&) returns a PackedDocument: the packed settings record as dataFile and the packed channels as channelFile. unpackDocument takes the data file bytes and an optional channel file. It reads them into a copy and hands back a PairReadStatus. It replaces the document only when both files read completely. Next to these sit PackDocument(working, image) and UnpackDocument(image, working), which move a document to and from a RadioImage. imageFromDataFile and packForSaving call both kinds within a few lines of each other. There, a capitalised PackDocument and a lowercase packDocument stand a few lines apart with different meanings. Nothing is broken, but the names invite the wrong call. Because the argument lists differ, the compiler would catch most slips, but a reader would not.

I could rename only the image pair, or only the file-pair pair. Renaming both makes every name say where the data goes. The file-pair side becomes packDataFilePair and unpackDataFilePair, matching the existing readDataFilePair, checkDataFilePair and PairReadStatus. The struct becomes PackedPair, since it holds exactly the two files of a pair. The image side gets names that spell out direction, image into document and document into image. A namespace or overloads would keep the short names, but short names are the very problem.

This is a mechanical rename with no logic change. The header declarations, the definitions, and every caller must move together. The callers include LoadInitFile, FileCommands::ReadDocument and WriteDocument, readDataFilePair, packForSaving (its return type too) and dataFileFromImage. The Qt data file tests and this fuzz harness must follow. In the harness, startPair's cached static, cutOffSave and checkSettledSave hold a PackedPair, and checkDataFilePair does the round trip with the new names. I should also search for any remaining uses of the old names, including in comments, and probably in the image code's own tests, which I still need to check.

No new test is needed, because behaviour must not move. The existing round trips still pin it down. documentThroughFilesComesBackIdentical checks that a packed and re-read document comes back identical. badPairsLeaveTheDocumentUntouched checks that a bad pair leaves the document unchanged. The fuzzer's pack/unpack/pack byte comparison checks that an accepted pair packs back to the same bytes. All of these should pass unchanged once they compile against the new names.